The SDK binding code and its neighbours are written in an older layout: function braces on their own line, `&` and `*` attached to the name, long lines with binary operators leading the continuation, constructor initialisers spread one per line, and a single space before `// namespace` comments. The rest of the project is meant to follow one consistent layout, and these files stand out, so every edit here either drifts further or mixes two styles. They should be brought into the project's layout with no change in behaviour, so later changes stay readable and reviewable.

The file today holds the anonymous-namespace helpers `versionAccepted` and `loadFailure`, then `bindSdk` and `loadSdk` inside `quarro`. The logic is sound: `versionAccepted` rejects a null address, fills an `SdkVersion` with its `size`, calls through the resolved pointer and compares `abi`, `major` and `minor`. `loadFailure` checks `sharedLibraryFileProblem` before calling `library.load()`. `bindSdk` sets the file name and `PreventUnloadHint`, checks the version before filling the table, then resolves each entry by index. None of that needs to change. What does need to change is how it is laid out.

The layout follows a different convention from the one the project wants. Opening braces of functions sit on their own line. Reference and pointer markers are written `QLibrary &library` and `const char *name`. Long boolean expressions break before `&&`, and the trailing namespace comments have one space before `//`. I want the brace on the signature line, `QLibrary& library` and `const char* name`, breaks after the operator with the continuation aligned under the first operand, two spaces before trailing comments, and lines wrapped to the narrower limit the other files follow. The cast in `versionAccepted` and the French error string in `bindSdk` are the two places that now overflow and have to wrap.

I apply the formatter's rules as they stand and do not hand-tune the layout, because a hand-picked layout would drift again on the next edit. The same reflow applies to the header declaring `loadSdk` and `bindSdk`, the header with `sdkEntryTarget` and the `QUARRO_SDK_ENTRY_SIGNATURE` macro, the reader thread source, and the reader test. Doing them together keeps the project from holding two styles. Where a short `if` fits on one line, as in `versionAccepted` and the reader loop, it collapses, and the `ReaderThread` constructor's initialiser list folds onto a single line. Both are layout-only.

The places to watch are those where whitespace could touch meaning. The error text in `bindSdk` is two adjacent string literals inside `QStringLiteral`. Moving the opening onto its own line keeps them adjacent, so the concatenated text stays byte for byte the same. In the entry-signature macro, the backslash continuations get realigned, and each must stay the last character on its line or the macro breaks. The reader test's message strings also wrap and must keep their content. Declarations in the headers must still match the definitions exactly, which only the spacing of `&` and `*` touches.

Since nothing should behave differently, the check is that everything builds and the existing tests pass unchanged. That includes the reader test that compares the status text `OpenProcess: ` plus the library's status text. The useful guard going forward is running the formatter in check mode over these files, which should report nothing to change, so the layout stays pinned.